The code that fills in a CLAP process record for one block exists twice: once as a helper in the CLI namespace and once inline in PluginInstance::Process. Keep a single definition that both the CLI and the host use, so the two cannot drift apart.

Right now the cli namespace has a MakeProcess helper. It fills steady_time, frames_count, transport, the audio input and output records with their counts, and the in and out event lists. PluginInstance::Process in the host sets the same fields by hand, choosing between mNoInput and mScratchOutput when the caller passes null. That is two copies of the same field list. If a field is ever added, one of them will probably be missed. The host layer is the natural place for a single definition, because AudioBuffers lives there and the CLI already depends on host, not the other way round. So the function moves next to AudioBuffers in namespace quorvel::host, keeping the same signature and the transport default of nullptr.

PluginInstance::Process then calls it. It still chooses the fallback event lists before the call, so its behaviour does not change. The cli definition and its declaration go away. The RunBlocks call site now uses host::MakeProcess, and any other cli callers still need checking. Because the refactor is meant to change nothing, existing process tests should pass as they are. A small test could confirm that each field of the record mirrors the buffers and arguments it was given.